The unit test sources for korvane123 do not follow one consistent layout. Control keywords are written as `for(`, `if(` and `catch(` with no space. Trailing comments and namespace-closing comments sit one space after the code. Some lines run past the usual width, and table rows and long string arguments are wrapped by hand in uneven ways. This makes diffs noisy and reviews harder whenever someone runs the formatter on a touched file. I want these test files brought to the project's standard formatting, with no change to what any test checks or expects.

In this help-text test file, the code already works. What is off is the shape. `fake_library` returns its extension list from a one-line lambda. The expected help strings in `LongUsageShowsDefaultsExtensionsAndMessage`, `ManualFormHasNoBannerButTheKeys` and `KeyboardHelp` are split into concatenated literals and lined up under the first argument. That pushes several lines far to the right. `VerboseBannerSourceList` loops with `for(`. `VersionAnswers` puts a whole `EXPECT_EQ` with a long literal on one line. The file ends with `} // namespace` using a single space. The other test files have the same habits: `for(`, `if(`, `catch(`, one-space trailing comments, and case tables packed several rows per line in uneven columns.

The cause is that these tests were probably written or edited by hand without running the formatter. Each file grew its own wrapping choices. So the fix is a mechanical reformat and not a redesign. I want the output to match what the formatter gives, so the next person who formats a file they touch gets no churn. I could fix only the obvious spacing by hand. But that leaves the wrapping different from the tool's, and the same noise comes back on the next edit. I am therefore taking the formatter's choices as they are, including a few I might not pick myself. Two examples are putting a literal on the line after `EXPECT_TRUE(` and breaking `banner() +` before the long keyboard string.

The main risk is changing a string by accident. The longer expected help texts here are built from adjacent literals. Rewrapping them may move the breaks between literals, but never inside one. I have to check that each piece keeps its exact characters, including the double newlines, the trailing space in "Supported file formats: " and the column padding in the option lines. The long exit-code lines cannot be split, so they can stay wider than the limit. That is expected, not a formatting miss. Inside the lambdas, the only change is moving code to new lines. `written` still gets the same `write_usage`, `write_short_version` and `write_man_version` calls with the same arguments.

In the other files, the case tables are regrouped into rows the formatter aligns: the terminal-size cases, the tempo factors, and the float-to-int16 values. I need to make sure no row is dropped, duplicated or reordered in a way that matters. Each row stands alone, so only the count and the contents count. The trailing comments on the `--samplerate`, `--gain` and `--tempo` rows keep their wording and only change spacing. The `FileReader` comments ("only 2 bytes there", "must not wrap to 3") get the same treatment.

Beyond the test sources, nothing else needs to change. No production code, build setup or test names are touched. If the project keeps a formatter configuration, these files should now pass a format check against it. That is worth confirming by running the formatter again and getting no further edits.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in these files should pass exactly as before, with the same test names and the same case rows. A formatter dry run over the test directory should report nothing left to change. If any help-text assertion starts failing, that means a literal was altered while being rewrapped, and it must be fixed before anything else.